In the replacement-value settings dialog, the title box accepts text of any length. A title too long for its database column only fails at save time, or gets cut. The box should hold input to what the REPLACE_M.REPLACE_TITLE column can store, as other name and title boxes are starting to.

Right now set_value builds titleEdit as a plain QLineEdit. It has no length cap at all, so nothing stops the user typing past what the REPLACE_M table's REPLACE_TITLE column can store. Sibling dialogs are being moved off hard-coded setMaxLength values, like 50, 31 or kMaxName, onto treewindow::limitToColumn from windowparts/NameBox.h, which takes the cap from the column itself. replace_create's own title box now goes through it against REPLACE.TITLE. I'll do the same here instead of guessing a number, so the cap follows the schema if the column ever changes.

I need the include and the editor's connection, editor.list.conn. I'm assuming it is open when the dialog is built, which is worth checking. I also need to confirm the exact table and column names. A test should open the dialog, read titleEdit's max length, and check it against the declared width of REPLACE_M.REPLACE_TITLE. It should also check that multibyte Japanese input is counted the same way the column counts it.